Several test files spell out std::numeric_limits<double>::infinity() and quiet_NaN() again and again. Some of them also keep their own file-local kInf and kNaN constants, or lowercase inf and nan ones, built from those same expressions. The Gaussian-mixture test in particular repeats the long spelling inside its list of probe values and in its plain reference bisection. That makes the lists of edge-case inputs hard to scan. I want one shared pair of names for infinity and NaN, used the same way across the numerics tests. Test behaviour must not change at all.

Right now the mixture test file writes std::numeric_limits<double>::infinity() in several places. The loss-bits test's local inf uses it, the m_min and lo0 starting values in plain_mixture_delta use it, and the bisection test's local inf uses it. It also writes std::numeric_limits<double>::quiet_NaN() as the last item in two lists of probe values. Those lists hold many short literals such as -1e308, -0.0, 1e-300 and 1e300, and one long qualified name makes them wrap and read poorly. The points vector in SameBitsAsThePlainBisection already spans several lines because of it.

Other test files have solved this locally, each in its own way. The format/PLD tests and the Poisson test each declare their own kNaN and kInf in an anonymous namespace. The logspace test has lowercase inf and nan. The matrix-factorization test has its own kNaN. The cause is plain: no shared header offers these constants, so every file makes its own. I am putting kInf and kNaN in a numerics/floats.hpp header and removing the local copies. That way every test refers to the same definitions, and the mixture file can use them without starting yet another local copy.

I am not swapping every infinity expression for a bare kInf at each use. Where a test already has a local constexpr double inf, I keep that name and set it to kInf. The loops and comparisons that use inf then stay untouched, and the changes stay small. The logspace test gets the same treatment for its inf and nan. In plain_mixture_delta, m_min and lo0 start directly from kInf. In both probe lists, kNaN replaces the quiet_NaN call, and the bisection points list gets reflowed to fit.

Correctness depends on the header's kInf and kNaN matching exactly what they replace. They must be positive infinity and a quiet NaN of type double. They must also be constexpr, because the local inf is declared constexpr and is initialised from kInf. The values only need to be equivalent, not the same bits. One test checks that results match the log-sum-exp of the terms bit for bit, but it feeds NaN in as an input. Any quiet NaN behaves the same in the arithmetic there, so a different NaN payload would not change its outcome. Still, I will confirm the header uses quiet_NaN and not signaling_NaN. Negative infinity is still written as -inf or -lo0, so nothing changes there.

Other things need attention too. The header has to be reachable from these test targets' include paths. The constants must live in namespace zelko so the unqualified names resolve inside zelko's anonymous namespace. Removing the local kNaN and kInf lines matters as much as adding the include: a same-named constant in the enclosing anonymous namespace would hide the zelko::kInf the header brings in. I also need to check whether each file still uses <limits> for other reasons before dropping that include. The matrix-factorization test still uses numeric_limits for kMaxU64, so it keeps <limits>. The logspace test no longer needs it.

No new test is needed, since this only cleans up spelling. The existing tests must build and pass unchanged. That includes SameBitsAsLogSumExpOfItsTerms and SameBitsAsThePlainBisection, which already probe ±inf, NaN, signed zeros and extreme magnitudes. A compile-time static_assert that kInf is infinite and kNaN is NaN could go near the header, but the current probes would probably catch a wrong definition anyway.